The six burn-in tests (disk, text/monitor, math, printer, graphics, memory) are listed in two places in the run code. The unattended "run all selected" loop names each one, with its own test-specific skip rule, and the menu dispatcher for running a single test maps each choice code by hand. Adding, removing or reordering a test means editing both places and keeping them in step, and they can drift apart. The test order, the rules for when a test is skipped in an unattended run, and the single-test menu choices should each be defined once. Behaviour should stay as it is now.

Right now runAllSelected uses a local lambda, block, that runs a test when its TestIndex is kOn and an extra runsHere flag allows it. It then calls that lambda six times in a fixed order and checks mayGoOn() after each call. Two of the flags are special. Disk runs only when anyDriveSelected(). Graphics is skipped when s.adapterName is "MONO". Separately, runEntry maps cases 42 to 47 to single(runXxx). So the test list lives in three forms: the order, the skip conditions and the menu codes. Nothing ties them together.

I want one table, kTests, in a new burnin/test_table.hpp. Each entry holds the index, the run function, the menu code (runChoice) and a runsInRun() predicate that carries the disk and MONO rules. The loop becomes a walk over kTests: when the test is on and runsInRun() allows it, bump run.testsRun and call it. mayGoOn() is still checked after every entry, even a skipped one, as it is today. A break from the inner loop falls through to the existing outer check, which also calls mayGoOn() and so still ends the pass. The default branch in runEntry scans kTests for a matching runChoice, and existing cases such as 49 are matched first. I could have kept the switch and only moved the run loop into a table. That would leave the duplication I want gone, so both places read the same table. The single-test path never used runsHere, so graphics on MONO still runs alone and shows its message, and the table must not apply runsInRun() there.

The table has to list the tests in the order disk, textMonitor, math, printer, graphics, memory, with codes 42 through 47. The run functions must be reachable from the header. Tests should check that the run order and the testsRun counts are unchanged. They should check that disk is skipped with no drive selected, that graphics is skipped on MONO in a run but not when chosen alone, that an abort stops the run after the current test, and that codes 42 to 47 start the right test while any other unknown code does nothing.